The SES peer test reads the emulator's stored messages with its own hand-built Qt networking: a private network manager, a nested event loop and manual reply cleanup. That duplicates plumbing the application already has and does not exercise the transport the app uses to talk to SES. The test should fetch the emulator's store through the project's existing HTTP transport. It should also drop the long list of includes and namespace declarations that the shared UI test fixture header is expected to provide, so the file stays short and consistent with the other UI tests.

Today `storedMessages` creates a `QNetworkAccessManager`, issues a GET for `/store` resolved against the emulator URL, and spins a `QEventLoop` until `finished`. It then parses the body as JSON, calls `deleteLater` on the reply and returns the `emails` array. It works, but it is a one-off path that bypasses `NetworkTransport`. It also keeps `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` includes alive only for this helper. I want to build a GET `HTTPRequest` and hand `NetworkTransport().send(request)` to `test::runTask`. Then I parse `HTTPResponse::body` and read `emails` the same way as before. The test then reaches the emulator through the same transport as production code, and the awaiting logic lives in one test utility instead of an inline event loop.

Most of the explicit includes and the `using namespace quillmere` and `quillmere::test` lines go away. That only compiles if `ui_fixture.h` pulls in the editor, sidebar, send sheet, sample data and emulator headers and the namespace declarations. I still need to check that it does. If runTask turns out to sit outside the `test` namespace, the qualified call has to change.

I also move `m_emulator` below `f`. Members are destroyed in reverse order, so the emulator will now be torn down before the fixture rather than after it. I should check that the fixture's cleanup does not still talk to the emulator. The existing send test should keep passing: the stored-messages count and contents after a test send are what pin the helper's behaviour. An empty or non-JSON body still yields an empty array, as before.